The ondavoxd process tests carry their own private fork/exec/wait helper for launching the server. It duplicates the child-process helper that the install tests already use, and that helper sits under the install test folder even though it is general test support. The tests need the server's standard output and standard error in two separate files, and the shared helper cannot do that today: it sends both streams to one file. I want one shared child-process helper in the general test support area that every test suite can use, and that can keep stderr separate when asked. The server tests should then use it instead of their own copy.

Today the server process test file defines a ServerProcess class by hand. It forks. In the child it opens stdout.txt and stderr.txt in the temp directory, dup2s them onto the standard streams, chdirs into that directory and execs ONDAVOXD. The destructor SIGKILLs and reaps the child if it is still running. Wait polls waitpid with WNOHANG 2000 times, sleeping 10 ms between tries, and returns the exit status or -1. Signal wraps kill. The install tests already have a ChildProcess helper that does nearly the same thing: argv, working directory, an output file, and a list of environment variables to unset. Its fork path, however, dup2s the same fd onto both STDOUT and STDERR. That single merged stream is the only reason the server tests could not use it. One test, the one for a user database that fails to parse, reads stderr.txt on its own and looks for "UserDB.dat", so the streams must stay apart.

I could extend ServerProcess instead, or copy the stderr split into it. That would keep two near-identical fork helpers that drift apart. The better route is to move ChildProcess from tests/install to tests/support and give the constructor an extra errors path. When errors is empty, stderr goes to the same fd as stdout, exactly as now, so the existing install callers behave the same. When errors is given, the child opens that file with the same flags and mode and dup2s it onto STDERR_FILENO. The failure check must also cover the new fd, so that a bad path ends with _exit(127) as the other open failures do.

The server test then shrinks to a small StartServer function. It builds ChildProcess({ONDAVOXD}, dir, dir/"stdout.txt", {}, dir/"stderr.txt"). The empty unset list means the environment passes through, which I believe matches the plain execl the old code used. That should still be checked against how ChildProcess builds the environment. ChildProcess has to be returned by value from StartServer, so it must be movable or the return has to be guaranteed elided. I need to confirm that a moved-from object will not kill or reap a pid it no longer owns. The tests rely on Signal(int) and Wait() returning the exit status, 1 in the bad-database case. I need to check that the shared class offers the same calls with the same meaning, including its own timeout.

Everything else that includes tests/install/ChildProcess.h has to switch to tests/support/ChildProcess.h, and the build files must move the source into the support library. The fcntl, wait, unistd, chrono and thread includes leave the server test file because nothing there uses them any more. While I am touching support, the RandomBytes helper in the client fcast test also belongs in the shared test utilities next to ReadFile and WriteFile, so I will move it there with a fixed-width seed type.

For tests, the existing server tests already pin the split. The bad-database test needs "UserDB.dat" in stderr.txt and exit status 1. The SIGTERM and SIGINT tests exercise Signal and Wait through the shared class. The install tests, which pass no errors path, confirm that the merged-stream default still works.